Messages escape control characters in two places: one for echoed command arguments, one for file paths. The two can drift apart, so a strange name may appear differently depending on which message shows it. Every one-line message should escape text the same way.

Right now the console code has its own `escapedControls`. It walks the text by `QChar::category`, writes \n, \r and \t, writes other controls below 0x100 as \xNN, and writes remaining controls plus line and paragraph separators as \uNNNN. Separately, `shownPath` in the save-file code has its own loop, with a local `hex` lambda, over the native-separator path. Keeping both invites quiet divergence.

I'll move the single implementation into the save-file unit, reusing the loop body `shownPath` already has, and make `shownPath` just `escapedControls(QDir::toNativeSeparators(path))`. I'll also reserve the output size. I'm putting it here rather than in the console code because the save-file code should not depend on the console. The console header will include `export/save_file.h`, so existing callers keep the name unchanged.

The existing loop body must handle everything the console version did, particularly U+2028/U+2029 and controls at or above 0x100, so I still need to check it. Tests should pin down \n, \r, \t, a C0 control as \xNN, a C1 control, and the line separator as \uNNNN, and confirm `shownPath` still converts separators.